Showing recorded traces in the graphic view is slow. The chart is laid out and drawn more than once when the trace view first appears, and dense, thinned traces render slowly. I want the traces to appear quickly, with a single layout and draw per display.

Today showTraces hands the traces to TraceView through setTraces, and the engine's setTraces ends with an explicit m_plot->replot(). After that, the method hides PEGraphView, shows TraceView, and only then shows btnRemoveRecordings and ReadoutPanel and toggles the Readouts. Showing those widgets after the chart is already visible probably changes the space the chart gets, so it is laid out and drawn again. My fix has three parts. I drop the eager replot in the engine, and I move the readout panel, the Readouts visibility loop and the remove button ahead of showing TraceView. That way the geometry is settled before the chart first paints. I also turn off antialiasing per graph, because adaptively sampled traces zigzag between group extremes and smoothing them is costly.

The rest of showTraces stays as it is: the undo-zoom disabling, the enabling of btnAddRecording against kMaxTraces - 1, and updateReadout all keep their order after the show. Removing the replot means any other caller of setTraces now relies on a later repaint. Those callers still need a look, and so does whether setCursor triggers a draw itself. A test should check that the Readouts visibility matches m_traces.size() and that the chart still shows its data after showTraces.